The positioned character walk still treats every lead byte 0xF0..0xFC as a dropped user-defined or vendor character, and every grid code as a kept one. The scanners now collect whatever the chosen charset's code space holds. So diagnostics and font checks can flag a vendor character the scan actually collects, miss a grid code the charset lacks, and step through bytes differently from the plain scan. The walk should report exactly what the scan for the selected charset keeps or drops, at the positions where the scan reads it, including across block boundaries.

Today CharWalker::report sets gives_cell from is_lead_byte(lead) alone. The plain walk takes two bytes when the lead is a grid lead, or when the next byte is a trail byte that is not a grid lead; otherwise it takes one. The same rule appears twice: once for a lead carried over from the previous block, and once in the main loop. None of this knows about a charset. The scanners are now built with a CodeSpace: SjisScanner pairs a byte 0xF0..0xFC with its trail when the space holds that code, and it counts only held cells. The walker has drifted from the rule it is meant to mirror.

I will give CharWalker a reference to the CodeSpace in its constructor, as Utf8Walker now takes one, and keep it as a pointer. The space must outlive the walker. I will add a holds check: a lead byte of either kind, a trail byte, and the space holding cell_from_sjis of the pair. gives_cell comes from holds, so a grid code outside the space is reported as dropped too. I will put the stepping rule in one plain_step helper that both the carried-over path and the loop call, so the two cannot drift apart. A grid lead, or any held pair, takes two bytes. Any other lead 0xF0..0xFC takes its trail only when that trail is not itself a lead of either kind. So a byte 0xF0..0xFC after a dropped lead starts a character afresh, where before it was swallowed. That has to agree with how the scanner's beyond-grid path treats the byte, which I still need to check. Callers such as scan_inputs pass code_space(rules.charset). The header comments on gives_cell and kPlain need updating.

Tests should pin down several cases. A held 0xF0 code is reported with gives_cell true and consumes its trail. An unheld one is dropped, and a following 0xF0..0xFC byte is reported as its own character. A grid code outside the space is dropped. Each case should also be checked with the lead ending one block and the trail starting the next.